The main window class and the class that wires its events have both grown too large and mix unrelated jobs. The window owns every menu entry, the whole style sheet and the string buttons, and the event class also carries the string picking: keys 1 to 6, the right-drag plectrum with its painted cursor, and the tuner hook. Please split the menus and the string-picking behaviour out into their own pieces. The application must behave exactly as it does today: same menus, same checks and titles, same string sounds and marks. Each part should then be easier to read and change on its own.

The event class does several jobs at once. It connects the root buttons and the Root, Transpose, Chord, Task, Play, Edit, Print and Help menus through accessors that sit directly on MainWindow, such as RootMenuEntry, TransposeMenu, ChordMenuEntry and HelpEntries. It also runs the whole string feature. ConnectStrings sets tooltips and press and release handlers on six buttons. StringPressed records PegNumber, defers to TuneString while the tuner runs, shows the mark and plays the note. StringReleased hides the mark unless the tuner is active. On top of that, the event filter handles key presses and releases of 1 to 6 on the Strum button and a right-button plectrum drag. That drag grabs the mouse with a painted cursor and tracks which string sits under the pointer.

The menu problem sits mostly in the window. It declares EditEntrySet, SetupEntrySet and HelpEntrySet and a long run of entry accessors next to its widget accessors, and it keeps a large style sheet inline. I am moving the menus into their own object and reaching them through m_window.Menus(). The nested set types then belong to that menu object, so here I have to refer to MainMenus::HelpEntrySet and MainMenus::EditEntrySet. I am keeping a single owner reached through one accessor and not forwarding each call through MainWindow. Forwarders would leave the window's interface just as wide as it is now, and shrinking that interface is the point. The call sites become a little longer, but it is now clear which part of the window they depend on. I also rewrap the transpose title expression to fit the longer call.

The string picking comes out of this class completely: the plectrum cursor painter, the two index lookups, the key handlers, MouseReleased, PlectrumMoved, the m_plectrum state and the TuneString hook. It is a self-contained interaction with its own state and its own input paths, and it tangled the generic filter. MouseMove needed the event only for the plectrum, and KeyRelease and MouseButtonRelease existed only for strings. Once it is gone, PointerMoved can take only the watched object and return nothing. The filter no longer needs KeyRelease or release cases. PointerEntered keeps only the setup-button highlight. The Strum button no longer needs this filter installed, because its only use was the 1 to 6 keys. The QPainter includes and the functional include can go as well.

The edge cases must survive the move intact. Pressing a number key re-presses a string even when its button is already down, and a disabled button still swallows the key. The plectrum picks a string again only after leaving the buttons over the strum panel or the mark box. Releasing the right button lifts any string still held. While the tuner is active, a release leaves the mark shown. Hovering a string still focuses Strum when it is enabled and shows the tutorial text.

Outside this file, whatever takes over the strings has to install its own filters on the buttons, the strum panel, the mark box and the Strum button. Any tuner code that assigned TuneString on this class probably needs pointing at the new owner, and that still needs a look. Every other user of the removed MainWindow menu accessors, such as the sequencer grid popping up EditMenu, must move to the menu object too.

A test should pin down the menu wiring. Choosing a root unchecks the old root and transpose entries and checks the new ones. The transpose title reads "to..." when the roots match. Chord family entries, the diminished entry and task entries still fire, and print entry 1 is enabled. It should also check that choose keys on a standard picture and hover on setup buttons still work. Separately, the string behaviour should produce the same notes, marks and tuner handling as before.